The file scanner's small helpers (mask matching, the ASCII-name test, thousands-separated size text, and the path and cwd limits) are declared in the scanner's internal header next to the directory walk. Code that needs only a helper has to pull in all of the scan declarations. Give these helpers a home of their own, and stop declaring a temp-name builder that is no longer wanted.

Today this header declares the walk entry points (recusion_check, directory_check, file_check) together with match2, is_ascii_name, temp_name and size_text, plus FC_PATH_MAX and FC_CWD_MAX. The walk, the scan pipeline and the actions all use the helpers, but they do not belong to any one of them. I am moving their declarations and the two limits into a separate helper header, and this header will include it so existing users still compile. temp_name goes away entirely. scan_through_link now builds its "fs_" name from a random suffix and makes and removes the hard link relative to an open descriptor of TempPath. A malloc'd full path is no longer needed there.

Other changes follow from this. The definitions leave the walk source, probably for a source of their own, and its regex.h include goes with them. The configuration code has its own size_text(const std::string&), which would now sit beside the helper's size_text(long long) as an overload. I am renaming it apply_size_suffix so the two don't get confused. Every file that calls match2, is_ascii_name or size_text still needs a check that it includes the new header. Tests should pin down match2's rules: ":" works as alternation, empty text or an empty mask matches, and an invalid regex matches nothing. They should also check that size_text turns 1234567 into "1,234,567" and keeps a leading "-" for negative values.